Our checker tests verify an Outcome one field at a time, repeating code, say, vip, tip and way in long runs of separate equality assertions. That is noisy and easy to get inconsistent. I want each expected diagnostic written as one compact record, and I want failures to still point at the mismatching field.

Today the letters test checks the "place" failure with three separate EXPECT_EQ calls on out.code, out.say and out.vip. The alive, arity, funky, run-outcome, program-check and definitions tests repeat the same pattern with three to five fields each. I plan to add one shared helper in the test support directory. It takes an Outcome and a brace-initialised expected record and compares only the fields the test supplies. Trailing fields can be omitted, as in this file where tip and way go unchecked. A middle field can be skipped with std::nullopt, as the range and built tests do for vip. Keeping optionals per field, rather than requiring all five, means no test gains or loses assertions it didn't have.

In this file I only need the include and a using declaration for test::expect_outcome. The rename assertion on globals.at("") stays as it is. The helper should still report which field differed, so it probably compares each field with its own EXPECT_EQ. That keeps failure messages as clear as before.